Today the patched ISO and the translator's apply-patch OUTPUT are written straight under their final names. A kill, interrupt or power cut mid-write can leave a partial image that looks finished. The final name should only ever hold a complete target whose data has reached the disk.

Right now apply-patch opens OUTPUT directly, which truncates it, and on failure calls std::remove on it. The patcher likewise writes straight to its _patched.iso name. If the process is killed or the power drops, nothing cleans up, and the file keeps the finished name on partial data. The fix is to write under a temporary name and rename only once the data is whole and flushed. That needs two helpers in this header. clear_file_name removes a stale file up front and reports when a folder or locked file stays, so we fail before the long patch rather than at the rename. publish_file flushes, checks for an interrupt, then renames over the final name. It reports how it ended so callers can map the result to a message, and on failure it leaves the temporary file for the caller to remove.

Callers need to change too. apply-patch must reject a SOURCE or PATCH equal to OUTPUT.part as well as to OUTPUT. The patcher picks a same-length _patched.tmp name, whose extension the ISO search never takes. Tests should pin down that a failed or interrupted run leaves no OUTPUT, that an existing OUTPUT is replaced, and that a directory sitting at the name is reported early.